The paging used by the directories that are fetched whole (the IPRD catalogue and the Icecast directory) is not declared beside the download and cache code it serves. Its tests sit in the browse-dispatcher tests, and its callers reach it through the broad sources umbrella header. The page-of-a-hundred behaviour should live, and be tested, with the rest of the whole-list code. Pages, the More row, sort order and the overflow guard must stay exactly as they are. The aim is that each module pulls in only the headers it needs.

Today whole_list_page is probably defined alongside the browse dispatcher and reached through core/sources/mod.hpp. The dispatcher test file includes that umbrella and is headed "The browse dispatcher and the shared whole-list paging". whole_list.hpp itself includes mod.hpp to get Rows, StationOrder and the context types. So the download-and-cache module depends on the whole dispatcher surface, and a function that only serves whole-fetched directories lives in the wrong place.

I am declaring whole_list_page in whole_list.hpp, next to by_name and SharedList. The header comment states the contract: stations first sorted by lower-cased name when asked, then by the chosen order, 100 from the offset, and a More row to node@offset+100 while stations remain. The definition goes into whole_list.cpp. That file needs <algorithm> for std::min and node_id.hpp for the More row. whole_list.hpp can then drop mod.hpp and include only context.hpp, rows.hpp and station_order.hpp.

The alternative the code suggests is to keep the function in the dispatcher and only trim includes. But then the whole-list module would still need the dispatcher's headers for a helper only it uses. The directory module has the same problem with encode_path and display_name, so I am moving those into directory.cpp and directory.hpp as well. That brings ICU's uchar.h and utf8.h plus client_helpers.hpp into directory.cpp. The dispatcher test file then loses its whole-list section and includes browse.hpp, client_helpers.hpp, context.hpp, rows.hpp, station_order.hpp and folder_rows.hpp explicitly. I will still need to check which other files included mod.hpp only for these names.

The edge cases stay pinned exactly. An offset at or past the count returns no rows. The remaining count is computed as count minus offset, so an offset near 2^64 cannot wrap the way offset plus 100 would. The More row appears only when more than page_size stations remain: 150 of 250 gives exactly the last hundred with no More. Sorting happens before cutting, so a page is a slice of the fully ordered list, not an ordered slice.

The tests move unchanged into the whole_list test file under a "whole-list paging" section, with stations.hpp added for test::st and numbered_id. The fixture builds 250 stations whose names sort in reverse of their ids, with popularity i % 7. The tests check:
- the table of offsets, including 0, 100, 200, 150, 249, 250, 1000, UINT64_MAX−50 and UINT64_MAX, for station count, More id and first id;
- an empty input gives an empty result;
- at offset 100 with the name pre-sort, the first id is s149;
- reversed Name order starts at s0;
- Votes ties are broken by name, so the first id is s245;
- Random order still yields 101 rows.

Keeping these assertions identical is the real check that the move changes no behaviour.